Building row labels for a chart group is slow and memory-heavy when a group has many rows. Every distinct label text is held in its own heap string, and the text for each new label/level/machine combination is built and hashed while the rows are still being scanned. For large groups this means many small allocations and scattered memory. I want the group's label texts held compactly, each built only once per distinct combination, while keeping exactly the same deduplication, the same per-row label choice, the same split points, and the same forms produced later.

Today makeGroupLabels walks rows begin to end. For each row it builds an Ids key from the label, and from the option and machine when the adds flags ask for them. When a key is new, it assembles the full text in a scratch string and looks that text up in a `distinct` map whose string_view keys point into `out.texts`, a vector of std::string. A new text is pushed as a fresh string. The code reserves the vector for the row count so the views do not dangle, and records the parts split for that text. `formOf` gets the text index directly. makeFormsOf then sizes `wanted` by `texts.size()` and builds PartedName entries from `texts[k]`.

The cost is one heap string per distinct text, plus a vector reserved for the full row count even when only a few texts are distinct. That reserve exists only to keep the views valid. Text building and measuring also happen in the middle of the row scan. I want one contiguous byte buffer for all texts, with an offset table beside it. `out.texts` becomes a single std::string, and a new offset vector in GroupLabels starts at 0 and gains an end offset for each distinct text. That struct lives in the header, so the type change and the new field go there. Any other reader of `labels.texts[k]` probably needs a look too.

I split the work into two passes. The first pass only dedupes Ids. `byIds` maps each key to its position in an `ids` vector, and `formOf` temporarily holds that id index. Once every distinct Ids is known, I can add up the exact byte count: label, plus a space and the level text, plus two spaces and the machine text. With that I reserve the buffer once, so appending never reallocates and views into it stay valid. The second pass appends each text in place, views it, and tries to insert it into `distinct`. If an equal text already exists, the append is cut back with `resize(at)`. Two different Ids can still read the same, which is why both maps are needed. Finally `formOf` is remapped through `textOfIds`. I considered keeping a scratch string and copying into the buffer only new texts. But appending directly and truncating avoids a copy, and the reserve covers the worst case.

The parts split must keep its meaning. `levelEnd`, `restAt` and `labelEnd` are measured relative to the text's own start (`at`), not the buffer, so PartedName gets identical offsets. The levelFits test still measures the prefix up to `levelEnd` against `BM::kLabelRoom`. The early return for rows no rebuild made must give one empty text: offsets become {0, 0}, `parts` {0, 0}, and `forms`/`made` keep their single entries. `formOf` stays all zeros there, which indexes that one entry.

makeFormsOf has to stop using `texts.size()` as the count, since that is now a byte length. It uses `parts.size()` and slices each name out of the buffer between consecutive offsets. `forms` and `made` are sized by `parts.size()` as well.

A test should pin down several things. Rows with the same ids share an index. Distinct ids that spell the same text share one text, and that text is stored once in the buffer. The offset table has one more entry than `parts`, and its last entry equals the buffer length. The sliced texts and parts match what the old per-string layout produced, including a level too wide to stay with the label. The no-rebuild case yields a single empty label. The forms from makeFormsOf should come out unchanged for a mixed group.